The simulated world models audio devices, the media adapter's now-playing session and process paths, but has nothing for Apple Music controlled through Apple Events. Code that talks to Music can't be exercised in simulation. The world should hold Music state, describe it, and load it from JSON.

Today the World class holds shared pointers to SimAudio, SimNowPlaying and SimProcessPaths, each default-constructed with std::make_shared. A marker comment shows where further facilities go. describe() concatenates each facility's summary, and world_from_json dispatches on section names to per-facility parsers. There is no Apple Music facility, so anything scripting Music through Apple Events has no simulated counterpart. I want to follow the existing pattern rather than folding Music into the now-playing session. Apple Events to Music is a separate channel from the media adapter, and keeping it as its own member keeps each facility independently configurable.

So World gains a music member of type SimMusic, default-constructed so worlds without a "music" section still work. It also needs the header include. Alongside it, describe() appends music->describe(), and world_from_json handles a "music" section via music_from_json, propagating its error. Tests should cover a default world describing Music, a JSON world loading a music section, and a malformed section returning the parser's error.